The .xlsx import reads a sheet from the archive block by block and refuses data it cannot take, for example a sheet that is too large, by throwing from its block reader. Nothing checks today what the zip reader does when that happens. The worry is that the inflater's state, some 40 KB, is not freed when the exception leaves the read, or that the archive can no longer be read afterwards. Refusing a sheet should cost nothing: the exception reaches the caller, no memory stays behind, and later reads of the same open archive still return the whole entry.

`TZipReader::ReadEntryBlocks` takes an entry name, a limit and a callback that receives each inflated block as a pointer and a length. The .xlsx import passes a callback that may throw part-way through. I still need to check how the reader ends the inflater. If it is ended only on the normal and error-return paths, a throw from the callback skips that cleanup, and each refused sheet leaks the inflater's state. It should also be confirmed that no per-read state in the reader is left half-updated, so that a later `ReadEntry` on the same open archive still works.

The fix belongs on the reader's side. The inflater should be ended on every way out of the read, probably through a scoped guard rather than a catch-all that ends it and rethrows, because a guard also covers exits added later. Callers should not have to catch and clean up themselves. The exception must pass through unchanged, since the import relies on its message and type.

The test builds a sheet of 2000 rows, so the entry is not trivial, and opens it once. It then calls `ReadEntryBlocks` 200 times with a callback that throws `std::runtime_error` at once, and counts that every call ended with that exception. A leak is hard to see directly, so the test compares heap use before and after, taken from glibc's `mallinfo2` as `uordblks + hblkhd`, and allows growth of less than 1 MiB. That bound is loose enough for allocator noise but too small for 200 leaked states. This ties the test to glibc and `<malloc.h>`, which is acceptable here. Finally, a plain `ReadEntry` of the same entry must succeed and return exactly the sheet text.